The lesson wizard only builds lessons that ask one note at a time. The preview step leads straight on to the largest-interval step. There is no way to make a lesson that shows an interval, a major or minor triad, an inverted triad or a seventh chord as one question. Teachers want such lessons. The wizard should offer that choice after the preview, and then ask for the largest span a stack may have. It should refuse a span the staff cannot show, and say why under the slider, rather than save a lesson that can never ask anything.

Today the wizard's state holds only what single-note lessons need: the notes, the largest interval, time, answers, hands and level. After the preview it goes to the Interval step. Nothing records a stack choice, so a stacked lesson cannot be built from the wizard. I need two new steps. The first is a choice step, Stacks (21), which fits in the unused number between Preview and Interval. The second is a slider step, StackSpan (28). I also need state fields for them: the raw choice from 0 to 4, what the lesson saves (kind 0, 1 or 2, the kinds text, the inversions text and the span), and the refusal message.

Someone has to validate the span against the chosen notes. Checking only the slider range in the step code is not enough. A span can be under the two-octave limit and still build no stack from these notes, or be too narrow for some chord of a kind. So I add a static StapelUebernehmen(int spanne) to the assistant. It returns false and fills StapelMeldung, and the step then stays put and shows the message. I keep only the kinds the notes actually build, so the saved lesson never asks for a kind it cannot produce. If the choice is single notes, it sets AssiStapel to 0 and accepts.

Other parts change too. Preview now leads to Stacks, and Interval's back step becomes Stacks. A stack lesson skips Interval and sets AssiIntervall to 99. Re-entering Stacks marks the previous choice. The existing tests now have one more Continue. They should pin that Stacks follows Preview with single notes preselected. It is also worth testing that a span over 24 or an impossible span keeps the wizard on StackSpan with a message.